Changing a column's caption in the tree list currently makes the whole tree lay itself out again, even though only one header looks different. Anything that listens to the tree list, such as the customization form that lists captions, is not reliably told about caption changes. Band captions should also show at once in their header, glyph included, instead of waiting for a full relayout. Outside an update, a caption change should repaint just its own header and notify listeners. Inside a BeginUpdate/EndUpdate pair, nothing should show until the update ends.

Right now both TcxTreeListColumn and TcxTreeListBand build their TcxTreeListCaption with a callback that simply calls the owner's Changed(). The existing test ChangesAssignmentAndBandFit confirms where that leads: after SetMultiLine it expects OnLayoutChanged to have fired at least once. So editing a caption's text, glyph or alignment is treated like a structural change to the tree, and the only thing that gets re-read is the whole layout. That is heavier than needed. It also never clearly reaches the IcxTreeListListener set that the customization form relies on to refresh its caption list.

I want one entry point on TcxCustomTreeListControl, CaptionChanged(column, band). It returns early when the control is locked, loading or destroying. Otherwise it asks the view info to refresh just that header and then calls NotifyListeners. On the view-info side, CaptionChanged returns early if the view info is dirty, since a full layout is coming anyway. It then finds the column header via ColumnHeader, or the matching entry in FBandHeaders when only a band is given. It reruns SetUpHeader on that header and invalidates it. Reusing SetUpHeader keeps the text, glyph rect and alignment computed the same way a full layout would compute them. I considered keeping Changed() and adding a listener call next to it, but that keeps the pointless relayout.

Inside an update, the locked check means nothing happens immediately. I am relying on EndUpdate's own layout to pick up the new caption, and the test should confirm that with a fresh BandHeaders lookup afterward. A column that is not attached to a tree list has no TreeList(), so the callbacks must guard against null. A header that cannot be found, for example a band header while bands are hidden, just returns. Setting a glyph alignment with no glyph should still notify no one, which the listener count checks.

In the changes test I replace the layout expectation with a small TCaptionListener that counts TreeListChanged calls. SetGlyphAlignVert without a glyph should leave the count at zero, SetMultiLine should make it one, and SetText should make it two. After SetText, the column header in TreeListViewInfo should read the new text, and Layouts should still be zero. The listener is a local that dies before the fixture, so a small RAII struct removes it from the tree at scope end. Otherwise the tree would keep a dangling pointer while it is torn down. I then set the caption text to "Note" before the best-fit part, probably so the rest of that test runs against a known text.

In AChangeShowsInItsHeaderOutsideAnUpdate I add the band case. It turns bands on, keeps a pointer to the first band header, sets the text and checks the header shows it, then sets an 8×8 glyph and checks GlyphRect's width is 8. Inside BeginUpdate, a new text must leave the old header unchanged. After EndUpdate, the rebuilt layout must show "Later".